The film card viewer can't show a cover, a frame or the theme's style sheet when the file's path contains letters the legacy code page cannot hold. The card page names those files as plain paths in that code page, so such letters are lost before the viewer tries to open them. I'd like pages built for the viewer to name files so that every letter of the path survives, with the viewer reading those names back the same way. Exported pages should keep naming their pictures exactly as they do now.

Right now the viewer turns a picture or style sheet name into a file with a private helper, PathOfSource. If the name starts with "file://" in any letter case, it decodes %XX escapes and treats the bytes as UTF-8. Otherwise it converts backslashes to slashes and runs the text through codepage::ToUtf8. The HTML builder, though, always writes paths with codepage::PathText. So the file-address branch is never fed a full path, and a letter outside the code page is already gone when the page text is written.

The fix starts in the builder. For the viewer, it should write an absolute path as a file address through CardFileAddress, and keep relative names as PathText. Exported pages keep PathHtml, because their links have to stay as they are. The style sheet path handed to the template card needs the same treatment, since the viewer resolves it through the same code. Once writing and reading both rely on one encoding, I don't want the viewer keeping its own decoder that could drift from the writer. I'll read names through a shared CardSourceFile that sits beside CardFileAddress. The local PathOfSource and HexDigit then have no users left and can go. Where that shared function lives, and whether other callers rely on the old helper's behaviour, still needs a look.

Some behaviour must not change. A relative name still has to come back relative, so LoadPicture joins it to imageFolder_, or gives up when there is none, and the style sheet branch joins it only when a folder is set. Plain paths with backslashes must still resolve as before. For addresses, an uppercase "FILE://" prefix must still be accepted. Escapes must be decoded only when two hex digits follow, so a stray "%" stays literal.

A test should round-trip an absolute path containing letters outside the code page, plus "%", "#" and spaces, through the address writer and the shared reader, and get the same path back. It should also check that a relative name stays relative, that a backslash path reads as before, and that export HTML is byte-for-byte unchanged.